With --output-dir, a text result file gets the executable's own name whenever that name already has an extension. So "GAME.ELF" or a disc's "SLUS_203.12" yields a result file named exactly like the executable, which is confusing and can overwrite it. Text results should always end in ".txt".

Today the per-ELF file name in --output-dir follows the window's Save proposal. For non-pnach formats, save_name_final keeps the ELF's base name and adds save_name_default_extension only when the name has no extension. Executables nearly always carry one (".ELF", or ".12" in a boot name like "SLUS_203.12"), so the result takes the executable's name. I don't want to change save_name_final, because the Save dialogs rely on that "add only when missing" rule. Instead I'll add a separate save_name_text_result that always appends ".txt" and returns a std::string, so the header needs <string>. The window's proposal stays with save_name_propose.

The CLI's --output-dir path should probably call the new function for the text formats and keep CHECKSUM.PNACH for pnach. For a disc image it should pass the boot name as the base name. The help text already describes this. A test should check that "GAME.ELF" gives "GAME.ELF.txt", that "SLUS_203.12" gives "SLUS_203.12.txt", and that an extensionless "GAME" gives "GAME.txt". Callers must never pass a null base_name.